The code runtime's error and run state is spread across loose globals such as g_ErrorAborting, g_Headless, g_ErrorOccurred, g_ErrorLast, g_ShowErrors, g_ErrorsAbort and g_EventContext. That makes it hard to see, reset and reason about as a unit. It should live together in one code-state object that every user and test reads the same way.

Today the startup test toggles the free global g_ErrorAborting and checks that RunUntilEnd(Runner_HeadlessExit) reports EXIT_STATUS_ABORTED when it is set and EXIT_STATUS_GAME_ENDED when it is not. Runner_HeadlessExit and Shell_AfterFrame read the same flag, and StartRoom reads g_Headless. I am gathering these into a single g_Code state declared in Code/Code_State.h, with fields errorAborting, headless, errorOccurred, errorLast, showErrors, errorsAbort and eventContext. I prefer that over leaving the globals in ErrorReport and just adding more of them, because one place for the state is what tests and future resets need.

Every reader has to switch over in the same step. That covers the runner, the shell, the room tests, the file-function tests and the error report tests, and each needs the new include. This test keeps its three steps: it sets the flag to false and expects the game-ended status, sets it to true and expects the aborted status, then restores false so later tests are not left in an aborting state. The behaviour stays the same. Only where the flag lives moves.